Building with extra warnings enabled probably reports missing field initializers wherever a RouterConfig is built with designated initializers that leave out pool_a, pool_b or client_settings. The trailing comments in RouterConfig, PoolStatus and RouterStatus are also out of line with the formatter's alignment. I want a clean, warning-free build and tidy formatting, with no change in router behaviour.

Today pool_a, pool_b and client_settings in RouterConfig have no default member initializer. split_percent_a already has one (50), so it is not part of the problem. When a caller or test uses a designated initializer and skips those three members, GCC-style missing-field-initializer checks probably flag them. Giving each member an empty brace initializer is the smallest fix. Omitted members were already initialized from an empty list in aggregate initialization, so those call sites behave as before. A plainly declared RouterConfig also gets value-initialized members, which can only help if PoolAccount has fields without their own defaults; I still need to check that. I prefer this to suppressing the warning, because it keeps the warning useful elsewhere. The same treatment applies to Job and ProxyDiagnostics, which leave members out in the same way.

The comment realignment in PoolStatus and RouterStatus is formatter output only, and it changes no fields or values. The check that matters is a build with those warnings turned on that stays clean. Existing router tests should pass unchanged, and that pins down that the defaults behave as they did.